The tool misbehaves on project files that are not ordinary, readable files. If it is given a device such as \\.\NUL, or under Wine a host device like Z:\dev\zero, it should stop at once. It should not read something that may never end. A project file bigger than any memory, even a sparse one that takes no disk room, must also be refused quickly. Both cases should exit with status 2, print an error naming the file, and leave the old outputs untouched. Separately, the batch line limit should allow for Wine's interpreter, which reads one character fewer than Windows'.

The Windows refusal tests already cover project files that are refused for their content. Those cases are parameterised by name, content and expected message, and each checks that nothing is written. One case covers a path that makes a batch line too long, and its message gives 8191 characters as the interpreter's limit. Nothing yet covers a project file that is not a file on disk, or one whose length no allocation can hold. A device like NUL, or /dev/zero seen through Wine's Z: drive, probably gets opened and read like any file. A stream with no end could then run forever or keep taking memory.

The cause for devices is that the runtime's file-status query either fails for "NUL", a pipe or a Wine host device, or calls it a file. The reliable source is the system's file type. I open the path for identity and ask GetFileType, and anything other than FILE_TYPE_DISK counts as a device. On POSIX builds, stat suffices: anything neither regular nor a directory is a device. The check has to come before the file is opened for reading, because a pipe without a writer would block on open. The read path then raises bad_device with "Error: Not a file on disk: " and the path. For a huge file, the length is known before reading. When the memory for it cannot be had, the run should end with "Error: Not enough memory to read file: " and the path, instead of attempting the read.

The limit also needs care. Wine's interpreter reads 8190 characters of a line, Windows' 8191. A tool that allows 8191 can write a line that Wine truncates. So the limit becomes 8190 and the refusal message says so. A batch test should confirm that a line of exactly 8190 characters, counting the qac start, the path and its two quotes, still reaches the analyser whole.

In this file, the device test loops over \\.\NUL, and adds Z:\dev\zero only when runsUnderWine(). For each path it expects status 2 and the message, and that the run finishes within 10 seconds, so a hang shows up as a failure rather than as a stuck suite. The memory test makes a sparse 8 TiB file. It sets FSCTL_SET_SPARSE and then the end of file, and skips the test if the file system cannot hold that size. Only the tail of the output is compared, since other lines may come before the error. The huge file is deleted right after the run is timed, before the checks on its status and output, so a failed check leaves no 8 TiB file behind. The outputs are not checked through filesBelow, which would read the huge file. Instead, each output name must still hold "old " plus its name, and no ".new" file may exist.

Other files change with this. The POSIX tests should refuse /dev/zero and a fifo as the project file, and a symlink to /dev/zero and a fifo as the build config. End-of-text marks (Ctrl-Z) from "copy /a" get their own handling and tests. The refusal table entry simply changes its expected number to 8190.